The helper that spawns the built program for the end-to-end tests manages file descriptors by hand, and when setup fails partway it leaks them. A failed pipe, terminal or fork can leave pipe ends, a terminal master or the child's ends open. The duplicate kept for counting unread stdin bytes is never checked for failure. I want every setup path, error or not, to close what it opened, and failures to report the right error. The runner should also be called `RunProgram` rather than `RunQuorlin`, so its name no longer matches the in-process entry point.

Right now every descriptor in the process helper is a plain int. Each path that opens something has to close it by hand, and the destructor ends with a row of `CloseFd` calls. `AboveStandardHandles` closes its argument after `fcntl`, whether it fails or not, and saves and restores errno around that close. `OpenTerminal` has its own cleanup block with the same errno juggling. The `TProcess` constructor saves `ForkErrno` before closing the child's ends. All of that care covers only the failure each site thought of.

The gaps come from exceptions. In `MakePipe`, if moving the first end throws, the second raw descriptor leaks, and if the second throws, the already-moved first one leaks. In `OpenTerminal`, the final `AboveStandardHandles(Slave)` can throw after raw mode succeeded, and then `Master` is never closed. The constructor is worse. If making the stdout pipe, the terminal or the stderr pipe throws, `ChildIn` and any ends already stored in members stay open. A constructor that throws never runs the destructor, so its `CloseFd` calls do not help. Also, `FStdinRead = fcntl(...)` takes the result unchecked, so a failed dup silently stores -1, and `UnreadStdinBytes` later reports it as "no byte pipe".

The clean fix is an owning descriptor type, `TFd`, declared in the header. It is move-only, closes in its destructor, and offers `Get`, `IsOpen`, `Release` and `Reset`. I could instead add more try/catch blocks at each site. That would repeat the same fragile pattern the code already gets wrong. With ownership in the type, every early `Fail` unwinds and closes whatever is held. The manual errno saving also goes away. `Fail` builds its message from errno before it throws, and the closes happen later during unwinding. So on fork failure, `Fail("fork")` runs while `ChildIn`, `ChildOut` and `Err.Write` are still open, and the errno it reports is fork's own.

Some details need care. `AboveStandardHandles` takes ownership first and then dups. When the original is below 3 it is closed as `Owned` goes out of scope, on success and on failure alike. It now takes a `What` argument so the error names the right operation. The slave side also goes through it before raw mode is set, so a failed raw setup closes both ends. `BrokenPipe` and `HungUpTerminal` now rely on the unused end closing when the local `Pipe` or `Terminal` goes out of scope at the `break`. Closing the master is what hangs the terminal up, so the comments should say that. `CanOpenTerminal` can just discard the result. `Pump` keeps `TFd*` owners and calls `Reset()` where it used to call `CloseFd`. The destructor keeps only `KillAndReap`. The members close after its body, so they still close after the reap, as before.

Beyond that, `RunQuorlin` becomes `RunProgram` in both header and source, and every test that calls it has to follow. `CrLfLines` leaves this file, but tests still call it, so it probably belongs in a shared support header; I need to check its new home compiles in. `Argv` gets a `reserve`, in line with the other tidy-ups going in alongside.

For tests, the key thing to pin down is that repeated runs of every stdin and stdout kind, including the terminal cases, leave the test process's open-descriptor count unchanged. `UnreadStdinBytes` should still work for byte input. `TFd` needs small direct checks: a moved-from object is closed, `Release` hands the descriptor over without closing it, and `Reset` closes the old one.